The menu bar extra builds its full panel window as soon as it starts, even though many sessions never open the panel. That means widgets and fonts load at launch for nothing. The panel should only be created when the user first opens it, so a tray-only session stays light.

Right now the MenuBarExtra constructor makes panel_ as a PanelWindow bound to presenter_ before it sets up the tray icon. So every launch pays for the window's widgets and fonts, even if the user never clicks to open it. openPanel() assumes panel_ exists and toggles it: it hides the panel if isVisible(), otherwise it goes on to show it. The simplest fix is to stop building the window in the constructor and build it inside openPanel() the first time panel_ is null. The toggle logic then runs as before. I prefer this to a separate warm-up call because openPanel is the only entry point I know of that needs the window.

The risk is any other code that uses panel_ before it is first opened. refreshIcon, the destructor, or theme and appearance handlers might touch panel_. I need to check each one and guard it against a null panel_. A test should confirm that no PanelWindow exists after construction. It should also confirm that the first openPanel() creates the window and shows it. A second call should hide the same instance, not build a new one.